When the account service address is switched, for example with LORQUIN_ACCOUNT_URL, commands and account actions still take the session saved on this machine and send it to the new service. This happens even though that session was issued by a different service. A logout can then forget the session without ending it where it lives, and a completed sign-in can overwrite it. A saved session should only ever go to the service that issued it. Any other service should get a clear refusal that names both services and says how to sign out at the issuer. Nothing should be sent and the account file should stay as it is.

Today every action reads the token through account_session(), which returns the "session" string from the account file. The actions are logout_action, delete_action, approve_action, email_verify_action and the browser sign-in path. Each then posts that token to `base`, whatever service this run was pointed at. Sign-in records the issuing service as "url" in the file, but nothing compares that record with `base`. complete_sign_in has the same gap. Inside update_account_file it replaces account, email, verified and session without asking whose session it is replacing. If the old session came from another service, it ends up dropped from the file and never ended at the service that issued it.

I could make account_session return nothing when the issuer differs, but that is wrong here. logout_action with no session probably goes on to forget local state, and the actions would answer "Not signed in." That is misleading, and it discards the very token the user still needs. The refusal has to be an error that stops the action. So I want one check, session_may_go_to(file, service), that takes an already-loaded file. Then complete_sign_in can run it inside its locked update, and account_status can run it on the file it actually reads. I also want a wrapper, session_for(service), that loads the file, runs the check and returns the optional session. Each action swaps account_session() for session_for(base) and returns the error early. For delete and approve that means std::unexpected; for logout it means reply_error.

There are several edge cases. A file with no session string passes. A file whose session has no "url" passes too: a file this program's sign-in did not write keeps working as before. A "url" that is present but not text is an error, because there is no way to know where the session may go. The comparison uses without_trailing_slashes on both sides, so a trailing slash does not count as a different service. The message names the issuer and the target, says that nothing was sent, and gives the command to end the session at the issuer: LORQUIN_ACCOUNT_URL=<issuer> lorquin logout.

complete_sign_in needs its own handling. When the check fails inside the update, I record the reason in `not_ours` and return false, so the file is kept as it was. I then take the existing failure branch. That branch ends the new session at this service, which is correct because this service issued it, and it prefixes the refusal to "The sign-in was not kept." account_status becomes std::expected. It checks once before ensure_first_run, so nothing is written, and again on the file it reads afterwards, since the file can change in between. oidc_start_action checks up front, so a caller is refused at once rather than later through the worker. The worker itself uses session_for too.

Other places need the same treatment. The command-line side should check the file in service_or_say, and login_by_browser and print_account should handle the new error types. sign_in_worker should not link a sign-in using a foreign session. Any other caller of account_status probably needs a look for the changed return type.

The test should write a file whose session was issued by one address and point the environment at a fake relay. For logout, logout with all, delete, approve, email_verify and oidc_start, it should check three things: the reply is exactly ok false with the full refusal sentence, the file is byte-identical afterwards, and no sign-in is left pending. The relay should have received no requests. Then complete_sign_in against that relay should fail with the refusal followed by "The sign-in was not kept." It should leave the file untouched and send exactly one request, to /v2/account/logout, carrying Bearer new-tok.